Picking a data file for the record list behaves differently depending on the entry point. Choosing a name from the panel's drop-down sets only the file name, while choosing through the file dialog sets the path. Both routes should go through one shared selection step so they apply the same follow-up behavior consistently.

Right now the drop-down handler reads the selected index from kVLRcLstDataFileWidgetID. If the string list, the session data and an index of zero or more are all present, it calls SetDataFileName on IvlDataRecordSetContena directly. The action component's ChooseDataFile does the same kind of thing with SetDataFile and the chooser's path. Each caller talks to the data container on its own, so anything that should happen on every data file change would have to be copied into both places, and the two could drift apart.

I'll add a small shared header under panels/datafiles with a by-name entry point and a by-path entry point, both taking the container by reference. Callers keep their existing null and index guards and then dereference the container. Both call sites then use these helpers. A test should confirm that picking from the drop-down and picking from the dialog both leave the container with the expected file and both trigger the same downstream handling. It should also confirm that a negative index or a cancelled chooser still changes nothing.